The frame-size test builds a fresh set of temporary drives for every option combination. That is 4 × 3 × 128 runs, so it is slow. It also takes the inputs a run "read" to be every .avi file found on the drives, and the outputs to be everything on the drives. Those are guesses, not what the run actually touched.

I want the whole sweep to share one set of drives. Each run must still be measured on exactly the files it wrote itself. Its inputs should be the files it was given. Files left behind by earlier runs must never be counted.

Right now `runOnce` makes its own `TempDrives`, answers the file prompts with fixed paths under `C:\v\`, and runs the harness. It then treats the whole of `drives.contents()` as the written files, and every file whose name ends in `.avi` as an input. That only works because the drives are new each time. Any leftover or shared file would be counted as the run's output. It also costs a full drive setup for each of the 1536 combinations in `EveryScriptKeepsLegalSizesForCommonClips`.

I will have the test create one `TempDrives` and pass it in, together with a folder path that ends in a backslash. The test builds that folder from a counter, `C:\r<n>\`, so every run gets a directory of its own. The input paths are built from that folder. I record them in `written.inputs` (lowercased) at the moment I answer the prompts, instead of guessing them afterwards from the file extension.

For the outputs I plan to use `harness.writes`, which is probably the list of paths the run wrote, and read each one back with `drives.read`. I should check that `RunHarness` records writes exactly like that and that `TempDrives::read` exists with that meaning. Another option is to keep `contents()` and filter by the folder prefix. But that relies on the run writing only under its input folder, and it would still pick up the input .avi files if they are present on the drive. Reading what the harness says was written is the direct answer.

One thing to check: the inputs may never be placed on the drive at all, since they are only answers to prompts. So `inputs` must come from the prompt answers and not from a scan. Other callers of `runOnce`, if any, also need the new signature. The test should still count `.avs` scripts per run, and every count should come only from the run's own writes.